MadeFiles offers a whole-folder clear that removes every unchanged program file directly in a folder. It also forgets listed files there that have vanished, and reports what was removed, kept or failed. Removing files one at a time, only when the program made them and nobody changed them, appears to be all the program needs now. The folder-wide operation and its result type should go so there is one way to remove made files. The tests should still prove that users' files survive and that bulk state reading matches per-file state on many files.

Today `MadeFiles` has two removal paths. `removeMadeFilesIn(folder)` lists the regular files directly in the folder and checks each file's `state` on several threads through `gf_forEachOnThreads`. It deletes and forgets the ones that are `unchanged`, and sorts the rest into `kept` or `failed` in listing order. It then takes the mutex and erases from `hashes` and `earlier` every listed entry of that folder that no longer exists. `removeIfMade(file)` does the same check for a single file and returns true only when it removed it.

As far as I can tell, callers now decide file by file what to remove, so the folder-wide sweep and its `Cleared` struct have probably become dead weight. I still need to search the project to confirm nothing calls them. Two entry points with slightly different rules about forgetting are a maintenance risk. The sweep deletes anything unchanged in a folder, even files the caller never asked about. I would rather drop the function, its declaration and its comment entirely than keep an unused path alive. Rewriting it on top of `removeIfMade` would only preserve something nobody needs. One behaviour goes with it: forgetting listed files of a folder that have vanished from disk. Before removing it I need to check whether any remaining code relied on that cleanup, or whether stale entries for missing files are already handled elsewhere, for example by `state` reporting them as `missing`.

The tests that exercised the sweep must be reworked so the guarantees they protected are still pinned down through `removeIfMade` and `states`. In the first test, I stop using a second folder and a vanished file, since those only made sense for folder scoping and the vanished-entry cleanup. I keep the file name that the Windows ANSI code page cannot hold, because path conversion is still a real risk. The test writes A, the odd-named B and C through `writeAndRecord`, edits B, and drops in a user file U. It should show four things. `removeIfMade` returns true for A and false for the edited B, for the unlisted U and for a file that does not exist. A is gone while B and U keep their contents. The entries list only C and B. `state(b)` is still `changed`, so the changed file is not forgotten.

The second test exists to exercise `states` across several threads. It should no longer clear the folder. Instead it checks that each bulk state equals the per-file `state` on 300 recorded files plus one unrecorded one. I also want absolute counts, so that a bug shared by both paths cannot hide. Every index divisible by 7 from 0 to 294 is edited, which makes 43 `changed` states, and the trailing `none.xml` must come back `notListed`. Counting needs `<algorithm>` for `std::count`, and the set of users' files and its bookkeeping go away.

Edge cases for the surviving per-file path are covered by the first test. A nonexistent path and an unlisted existing file both return false from `removeIfMade` and stay untouched. An edited file returns false and stays listed as changed.

Beyond the test file, the header loses the `Cleared` struct and the declaration, and the source loses the implementation. If the sweep was the only user of some thread helper or the `utf8_to_path(keyOf(...))` pairing in that unit, I should check that no include or helper is left unused.